The questionnaire step windows (aptitudes, academic data and professional interests) expose their grids, tabs, buttons and text fields as public members, and the report, full-questionnaire and per-window tests use them directly. Any code can therefore change a window's controls from outside, and the windows cannot tidy their internals without breaking tests. The windows should stop publishing their controls as part of their interface. The tests must still reach the same controls, with the same behaviour, through a single test-only route, so that UI-driven checks like printing, mark entry and integration means keep working.

Today the report tests in this file open frmAptitudes and frmDatosAcademicos and work on their members directly: w.sprAptitudes to type answers, w.sprDatosAc and w.sprDatosBach for marks, w.cmdImpP to print, w.vaSpread1 and intereses->vaSpread2 to read the academic and integration means. That only compiles because those members are public on the window classes. The full-questionnaire test and the aptitudes and academic window tests do the same with SSTab1, MaskCP, cmdCancelar and txtObserv, so every test file depends on the windows' public layout.

The need is to take those controls out of the windows' public surface while tests still drive the real widgets. The tests themselves should not change what they do. They still type into the same cells, press the same print button and compare the same values. Only the route to the controls changes.

I could use findChild by object name everywhere. The aptitudes window test already does that for labels such as p3V1, and the full-questionnaire test presses buttons by name. But that loses static typing on the custom grid classes. Every editarComoUsuario, valor and texto call would need a cast, and an array like MaskCP would have to be rebuilt by name. Another option is to make each test fixture a friend of each window, but that spreads friend declarations over production headers for every test class. A single test-support header, ControlesPasos.h, with an accessor controles(w) that returns the typed controls of a step window keeps production code clean, and it gives one place to maintain when a window's internals move. Each test then writes controles(w).cmdImpP where it used to write w.cmdImpP. For a pointer such as intereses or apt, it writes controles(*intereses).

In this file I include support/ControlesPasos.h next to support/Filas.h. Two of the other test files add a using declaration for lumven::test::controles. I still need to check how the name resolves here, probably through a namespace already in scope for the fixture. It must compile in all three report tests. The pattern is the same in the aptitudes print test, the academic four-page test (ESO and Bacharelato marks, then the comparison of academic and integration means for areas 1 to 12), and the unwritable-PDF test, which only presses cmdImpP. Some long editarComoUsuario calls get longer with the accessor and need rewrapping. The arguments do not change: column 2, filaRespuesta(k, i), the value 1 + (k + i) % 5, and the empty cell at filaRespuesta(8, 5).

Several edge cases need care. The accessor must hand back the live widgets of the shown instance, not copies. The tests rely on the modified flag turning on after typing, and on vaSpread2 of the interests window reflecting recomputed means. It also has to accept both a reference and a dereferenced pointer from ui::Carga<...>::instancia(). MaskCP is indexed from 1 up to the number of areas, so whatever the accessor exposes for it must keep that indexing.

Beyond these test files, the window headers need to move the controls out of public scope, and the support header has to be written to reach them. That last part still needs a look at how each window stores its controls. As for tests, no new assertion is needed. The existing expectations (no message boxes after printing, no wait cursor, one box for an unwritable PDF, matching means per area) already pin the behaviour. Once the members are non-public, the build breaks for any test that still touches them directly, and that catches leftovers.